Moving a volume along a guide line and turning it by a three-point sector are not pinned down by any test. Nothing checks that these operations work on the volume in place, where voxels that come from outside the volume land, that a turn is measured in millimetres rather than voxels when the spacing is anisotropic, or which message the user gets for a degenerate guide. I want a test that fixes each of these. Then a later change cannot silently shift by the wrong sign, turn in voxel space, or drop a refusal message.

The volume class offers two geometric edits that are driven by points the user draws. `ShiftUsingVector` takes a two-point line and moves the content by the difference between the points. `RotateUsingSector` takes three points: the first arm end, the apex and the second arm end. It turns the content by the angle between the two arms. Both take an interpolation mode and report refusals through the UI message sink that the fixture's `ui_` captures. I want their observable contract fixed in the Geometry test suite, so I am adding one test that covers both.

For the shift I fill a 14×10×5 integer frame with a value that encodes its own coordinates, 1 + x + 20y + 400z. That way any voxel in the result tells me where it came from. The guide from (3,3,1) to (5,2,2) is the vector (2,−1,1). With nearest interpolation each output voxel must equal the source at (x−2, y+1, z−1), or 0 where that position falls outside the grid. That checks both the sign convention and the zero fill at the edges. The edit should happen in place, so I assert that `vol.frame` is still the same FRAME pointer but its `data` pointer has changed: new voxels are swapped into the existing frame. A guide with identical end points must be refused with "CVol::ShiftUsingVector : Shift vector is zero".

The turn is the subtle part. The angle has to be computed in millimetres, so I give the volume spacing {1, 2, 1}, making voxels twice as tall as they are wide. The apex is (6,4,2). One arm runs 4 voxels along x to (10,4,2) and the other runs 2 voxels along y to (6,6,2). Both arms are 4 mm long, so the sector is an exact quarter turn in physical space. In voxel space the two arms differ in length, so a turn computed on voxel indices would give a visibly different result. Working the inverse map back into voxels, the output offset (dx, dy) from the apex reads the source at (6 + 2dy, 4 − dx/2).

That source is a voxel centre only when dx is even. For odd dx, nearest rounding at a half-voxel is ambiguous, and I do not want the test to pin down a tie-break. So I skip odd dx, compare the rest exactly against the source value or 0 outside, and require more than 100 checked voxels so the comparison cannot pass on an empty set. Nearest interpolation keeps every comparison exact. The integer values stay far below the 16-bit range.

Degenerate sectors are refused, and each has its own message. Two arms pointing the same way give "Rotation is not specified". Arms pointing in opposite directions give "Sector arms should not lie on one line". A zero-length arm, where the first point sits on the apex, gives "Sector arms should not be empty". I run these cases as a small table against the already turned volume and check both the false return and the last message.

Nothing else in this file has to change. The test sits after the anonymous namespace, which is fine for a `TEST_F` because it only needs the `Geometry` fixture and the test kit's `setVoxelValue` and `voxelValue`. Whether the two methods behave exactly this way still needs a look in the volume code. Their messages, in-place frame handling and millimetre-based angle are what this test commits them to.